The form stream conversion reports its errors in English only. Every message is built by gluing the stream label ("Form file '…'" or "The form stream") to a fixed English fragment, so a translator cannot localise the messages or reorder the sentence around the file name. This includes the descriptions of what was being read, such as "the resource header" or "the TPF0 signature". I want every user-visible error from the form stream code to be translatable as a whole sentence, with the English wording left exactly as it is today, so localised builds show coherent messages.

Today `unwrapResource`, `binaryStreamToText`, `writeAll` and `ObjectResourceToText` build their error text with `QStringLiteral`. The file-level throws concatenate `streamLabel(name)` with a fragment such as " cannot be read: its stream is not open for reading". The reader-driven ones call `fail` with a fragment like "holds a resource of type %1…", and `BinaryFormReader::fail` prepends the label and a space. The reader methods also take a `const char*` describing what is being read, and the truncation messages insert it verbatim through `QLatin1String`. None of this text can reach a translator, and a fragment that begins mid-sentence cannot be translated on its own anyway.

The fix is to make each message one translatable sentence in a single "FormStream" context, with the label as a placeholder (`%1`) rather than a prefix. `fail` then has to accept the finished message and simply throw it. To fill in that placeholder, the reader needs a way to expose its label. That moves the label into each caller, so every other `fail` call in the project must change in the same way, including the nesting-depth check in the text writer and the truncation checks inside the reader. I still need to search for any other callers, because one I miss would silently lose its "Form file '…'" prefix.

The "what" strings are the awkward part. I don't want to translate them at every call site: they are only needed when reading fails, and the reader API takes `const char*`. So I mark them with `QT_TRANSLATE_NOOP("FormStream", …)` so lupdate extracts them, and the reader translates them only when it builds a truncation message. The context string has to be exactly "FormStream" in both places, or the lookup quietly falls back to English. `QCoreApplication` has to be included wherever `translate` is now called.

For substitution, I use the multi-argument `arg(a, b, c…)` with `QString::number` for the integers, not chained `.arg()` calls. Chained calls re-scan the result after each step. A file name that contains "%2" would then be substituted into by the next call. A single multi-argument pass treats the inserted label literally. It also keeps every placeholder visible in one string, which is what a translator needs to reorder clauses. In `ObjectResourceToText` the UTF-16 message and the NUL-byte message become two separate translated sentences under the ternary, each with its own label slot, instead of one shared prefix.

The English output should be unchanged character for character. "%1 holds a resource of type %2; a form is stored as RCDATA (%3)" with the label filled in equals the old label + space + fragment. "%1: cannot write its text: %2" keeps the colon form that `writeAll` produced before. The descriptions such as "the resource size" still appear lowercase inside "while reading …". The empty-name case still yields "The form stream" through `streamLabel`, which now translates both of its variants.

Tests should pin down the exact English text of the main failures. These are: a resource whose type is not RCDATA; a resource header announcing more bytes than follow; a missing TPF0 signature; a UTF-16 input; a NUL byte with no signature; and an unreadable input or unwritable output device. At least one truncation message should check that the description of what was being read appears correctly. One case should use a stream name containing a literal "%2" and confirm that the label comes through unchanged. Another should use an empty name and confirm the "The form stream" wording.